In the blur and 2D convolve paths, each output row's tap sums are written out as doubles and then read back again to turn them into channel bytes. I want the sums to go straight to bytes in one pass where the instruction set allows. The result must match the two-step path exactly, including sums above 255.

Today BlurArgb calls SumTapsDouble into acc and then StoreSums, which reads acc back to produce the bytes. That is a second trip over width doubles for every channel row. I'll declare SumTapsToBytesWith(isa, …, scratch, out) next to SumTapsToValuesWith, plus an inline SumTapsToBytes that defaults to Avx512 the way its neighbours do. It keeps a scratch argument of width doubles, so an ISA without a fused path can still fall back to sum-then-store. BlurArgb passes acc as that scratch. The ring rows also get padded to 64-byte lines in the same edit, so the wide loads stay within one line each.

For the test, I'll compare the bytes from SumTapsToBytesWith against SumTapsToValuesWith on Portable. I'll scale the weights so most sums land in 0..255 and some go above, which exercises the clamping. Then I'll check that Avx2 and Avx512 produce exactly the Portable bytes and values for every width.